The dine-in ordering code reads its settings as raw Chinese words and compares them by hand: "多菜一单", "自定义", "默认", "打印", "58". A typo in a literal or an unexpected word in the settings file silently picks a branch, and each caller has to know which spelling means what. The settings should be read once into typed values (ticket kind, single-dish layout, on/off choices, a numeric ticket width), and the ordering and kitchen-ticket code should decide on those values. Printing behaviour should stay the same for every valid setting.

Today the kitchen-ticket and order-commit code branch on the text of `SzSettings`. `onePerDish` returns true whenever `kitchenPrintType` is not "多菜一单", so any unknown word counts as one dish per ticket. `customOneDish` uses the custom template only when `kitchenSingleItemLayout` is "自定义", and `kitchenTicketDispatch` takes the built-in path when it is "默认". `orderCommit` prints the new-items bill only when `printBillAfterOrdering` is "打印". `claim` copies `ingredientSoldOutMethod` straight into a QString. The hurry notice in `printRowNotice` picks 58 mm when the print settings' width text is "58" and otherwise 76 mm.

`SzSettings` is becoming typed, with enums for the ticket kind, the single-dish layout and the sold-out method, bools for on/off switches and ints for widths and copies. So this file has to compare against `KitchenTicketKind::OnePerDish`, `SingleDishLayout::Custom` and `SingleDishLayout::BuiltIn`, and test `printBillAfterOrdering` as a bool. For the hurry ticket I read the width from `session.sz.kitchenTicketWidth == 58` rather than from the print settings' text, so the choice rests on the typed value. The string I store in `settings.kitchenTicketWidth` stays "58" or "76", because the printing layer still takes text.

In `claim` I don't want the typed sold-out method to spread through the recipe and name lookup below it, which probably still compares against the word constants such as `dinein::ByRecipe`. So I turn the enum back into its word with `switchWord` and leave the rest of `claim` alone. Moving that lookup to the enum can come later. I still need to check that `switchWord` returns exactly the words those comparisons expect.

The edge cases move into parsing. `onePerDish` now holds only for an explicit `OnePerDish`, so how an unknown ticket-type word is read decides the fallback. I need to confirm the parser defaults it the way the old `!=` test did. For the width, a word that is not a number now reads as the default width. The "没有对应的打印格式" warning for "x" therefore no longer appears, while "80" still gets it. `customOneDish` keeps its shape: `Custom` uses `SingleDishTemplate`, anything else uses the 58 mm one.

The tests have to follow. The setup code assigns typed values (`kitchenCopies = 1`, `printBillAfterOrdering = false`, the enum members). Table-driven cases that feed raw words go through a `setWord` helper, which exercises the parser. The width table should pin that "x" gives the 76 mm tickets with no warning while "80" still warns. The stock tests should set `SoldOutMethod::ByRecipe` and `ByName` and still see the same stock changes. The switches test should check that reloading yields the typed values, and that `currentSwitch` still reports the words, including the default for a missing entry.